The simulator can't yet fake a PLC answer that arrives twice, so a driver's handling of duplicated replies can't be tested. Operators need to switch that on and off at runtime through the HTTP fault API, as a fault kind named "dup". It should accept an optional "ms" pause between the two copies, the same way "delay" and "split" accept one, and the fault list should report that pause back. The status reply should also say whether the simulator is running as a serial PLC behind a gateway, so scripts and UIs can tell the two link modes apart.

Right now faultKindTable pairs each fault name with a SimFaultRule member of SimFaults, and that is all it holds. Whether a kind takes an "ms" value is decided in three separate places by comparing the rule pointer with &SimFaults::delay or &SimFaults::split. In getFaults this picks between delayMs and splitPauseMs. In addFault it sets hasMs, which gates the "ms" key in the body check, and it also writes the value back. Adding "dup" the same way would mean a third pointer comparison in each of those three spots, and they could easily drift out of step.

So I'm putting the knowledge in the table instead. Each FaultKind gets a second member pointer, an int SimFaults::* for its ms field: delayMs for delay, splitPauseMs for split, dupPauseMs for dup, and nullptr for drop, bad-checksum, error and close. With that, getFaults emits "ms" whenever kind.ms is set, hasMs becomes kind->ms != nullptr, and the write becomes faults.*kind->ms = ms. The "code" handling for the error kind stays a pointer comparison, because only one kind has a code and a table column for it isn't worth it yet. The new row is named "dup" so that it lines up with the dup-every, dup-chance and dup-pause options on the command line.

One edge needs care. Today split only writes its pause when ms >= 0, but delay writes delayMs = ms unconditionally. The shared write will guard every kind with ms >= 0. When a body leaves "ms" out, ms probably holds a negative placeholder. In that case delay used to overwrite delayMs with that value and will now keep the previous value. I think that is the right behaviour, but I still need to check how ms is initialised before it is parsed. Dup's pause matters in the same way. The reply code treats dupPauseMs >= 0 as "send twice", so a stray negative value from the API must never reach it.

The status reply also gains a "gateway" entry read from info.gateway. The struct that getStatus reads its link info from therefore needs that field, filled in by the server when it runs in gateway mode. That part lives in the server code and still needs a look. The SimFaults fields dup and dupPauseMs have to exist there as well.

Tests should check four things. Posting a fault of kind "dup" with "ms" must set dupPauseMs and report it back as "ms" in the fault list. Posting "ms" on a kind without one, such as drop, must still be refused. Adding delay without "ms" must leave the existing delayMs alone. Finally, the status reply must carry "gateway", false in the plain TCP setup and true when the server is started as a gateway.